The benchmark's start-only mode (PAGORA_BENCH_START_ONLY=1) reports only the start rows. It skips the hand-over from the intro to the home page, even though that is the other half of start-up and the part most worth watching when comparing builds. I want start-only runs to also print the hand-over row against the bare view. They should still leave out the page-switch, memory and help rows. Runs must also not be cut off as "did not finish". Memory is now sampled a couple of seconds after the home page shows, so a run can take longer than the current limit allows.

Right now, when `startOnly` is set, the main loop measures the intro, bare-window and linked runs, then hits `continue` before it launches floors/bareview. So `bareHandover` never gets any data. After the loop, `return 0` comes straight after the start rows, so the hand-over row is never printed. Yet the probed pagora still reports its handover in start-only mode, because only its switch count is zeroed through PAGORA_PROBE_SWITCHES and PAGORA_PROBE_HELP is left out. The numbers are collected and then thrown away.

The fix is to always run floors/bareview and to move the early return so it sits just after the hand-over row. The switch, memory and help rows stay gated. One catch: `viewArgs` passes `switches` to bareview whatever the mode, so bareview would still do all its page switches in a start-only run. That wastes time and feeds `bareSwitch` data that nobody prints. I'll pass `startOnly ? 0 : switches`, which matches what the viewer already gets in its environment. I would rather do this than add a separate bareview mode, since the switch count argument already does the job. I still need to check that bareview with zero switches reaches its "done" report, because `run` waits for that marker.

Both probes now wait 2000 ms instead of 500 before sampling `pss_home`, so the engine processes settle first. Together with the switches and help in a full run, each process lives longer. The 180000 ms limit in `waitForFinished` is tight, and when it trips, the run is killed and reported as not finished. I'll raise it to 600000. This is only a ceiling against hangs, not a target. The header comment also has to say that start-only now covers the start and the hand-over.

To check it, a start-only run should print the intro and linked rows plus the hand-over row with both the pagora and bare-view columns filled, and no switch or memory rows. A full run should still print everything and should not abort on the timeout.